The syntax tree uses too much memory on large programs. A program of 100,000 lines yields some 450,000 nodes, most holding two or three full-width text views. Node texts should take less space, and every text, including very long ones, must still come back whole from where it was read.

The node texts are about to become a compact eight-byte type in place of std::wstring_view, so this file has to compile against it without changing behaviour. There are two problem spots. Where a variable is declared, `e.suffix.empty() ? keywordSuffix : e.suffix` mixes a std::wstring_view with the new type. That type converts implicitly to a view and can also be built from one, so the conditional operator has no single common type and the expression is ambiguous. The same pattern appears when computing a pointer's pointee. Calling `e.suffix.view()` on that side makes both branches plain views.

The number-literal check uses `find_first_of`, which the new type does not pass through. I could add that method to the type, but this is the only caller, so `e.text.view().find_first_of` is simpler. `e.text[0]` still works through the type's `operator[]`.

What needs pinning down is that a suffixed variable's type, a pointer's pointee, and the float-or-integer decision for literals with `.`, `e` or `E` all come out the same as before. The parser test already covers names and strings on either side of the length limit.